The live List window's menu bar is too narrow to show every command, so Export CSV and Exit are hard to reach. Users want toolbar buttons for Export CSV and Exit next to Save. Exit therefore needs its own recognisable toolbar picture, like the other buttons have.

toolbarIcon draws a small picture for each toolbar key. Today it knows "Save", "Plot", "Ln", "Print" and "Csv", each as a few rects and lines painted with the shared painter. The live list is about to get toolbar copies of its Export CSV and Exit menu commands, using the keys "Csv" and "Exit". "Csv" already has a picture, but "Exit" does not. Without a branch for it, the button would get whatever the function gives an unknown key, which is probably blank or a fallback. That would be unclear on a toolbar.

I'm adding an "Exit" branch in the same style as the existing ones. It draws a brown door rectangle on the left and a thick red arrow pointing right, out past its edge, all within the small canvas. The branch goes before "Print", and the header comment listing the accepted keys gains "Exit". A test should check that the List window has an "Exit" toolbar action and that the action carries this icon.